The generated C++ parser tracks recursion depth with one shared counter. It is a static variable in plain mode and a member in class mode. Every procedure raises it on entry and lowers it at its end, but the early "if (bad) return;" exits skip the lowering. The shared state also costs every call extra work. The depth guard should keep the same limit without shared state.

Very long nonterminal names also become equally long procedure names. These should be cut to a sane length and still be unique.

The C++ writer should share quoting, comment and branch-test helpers with the other target writers instead of keeping private copies.

Today the C++ writer emits a nestingDepth variable. It is a static with a comment in the declarations block in plain mode, and an int member in class mode. The parse entry sets it to zero. Each generated procedure starts with "if (++nestingDepth > maxNestingDepth)" and ends with "nestingDepth--;". For a loop tail the decrement goes after the closing brace of the loop, and otherwise it is the last statement. Any "if (bad) return;" after a nonterminal call leaves the procedure without lowering the counter. The result is a global that every call writes twice, with an exit path that skips half of that. It is also state the parser carries only to answer a question the call stack already answers.

I want to pass the depth as a parameter. Every procedure takes a long nestingDepth: after parentIndex and parentNode in tree mode, alone otherwise. The entry call passes 1, and each nonterminal call passes nestingDepth + 1. The guard becomes a plain "nestingDepth > maxNestingDepth". The first procedure still sees depth 1, exactly as it did after the old increment from zero, so the limit keeps its meaning. I then drop the variable from both declaration blocks, drop the reset in the entry code, and drop both decrement sites in the procedure end. The signature has to match in three places, so I'll put it in one helper and use it for the class-mode declarations and for each definition. The non-tree declaration used to read "(void)" and now lists the parameter. Calls that have no tree arguments pass only the depth.

Procedure names come from the symbol's identifier text. A grammar with a huge nonterminal name gives a call line nobody wants. The base class now offers MaxNameLength, so I cut the name to that before the collision check. The existing suffix logic then handles two long names that become equal after cutting: the underscore-number suffix, then extra underscores. This means a suffixed name can run a few characters past the limit, which is fine. Cutting by bytes could split a multi-byte character. Identifier text is probably already plain identifier characters, but that deserves a look.

The remaining edits are consolidation. The C escaper and quoter, the block-comment guard, the branch test, the slash terminal comment with its backslash guard, and the error call's character literal all now live in the base class. The Visual Basic writer uses the base too. Quoted simply forwards to CQuoted. One deliberate difference: I call CLikeCondition with parentheses on, so a range that is joined to other items is wrapped. The old text relied on && binding tighter than ||. That was correct, but compilers flag it. An empty item list still yields "false". The grammar identifier also comes from the shared accessor rather than the raw IdentifierText call.

I still need to confirm that CCharLiteral produces the same text as the old inline code: "chr(n)" for codes 0 to 31 and above 255, otherwise a quoted single character. I also need to confirm that GrammarIdentifier returns the same text the old call did. Any other C-like writer that calls into this code or emits nestingDepth may need the same change, which I'll check.

Tests should generate parsers in plain and class mode, with and without tree output. They should check that no nestingDepth variable or decrement remains, that declarations and definitions carry the same parameter list, that the entry call ends in "1)", and that nested calls pass "nestingDepth + 1". A compiled parser should report the depth error once recursion passes the limit and no sooner. A grammar with an overlong nonterminal name, or two that share a long prefix, should yield distinct names cut to the limit. A branch with several items including a range should show the parenthesised form.